When two listed documents share a base name, for example page.mht and page.htm or two report.doc files in different folders, the helper programs write both to the same page in the result folder, and the second overwrites the first. Each document should get its own page, named the way a normal run would name it, so no conversion result is lost.

The office helper builds each page path with pagePathFor: the result folder, plus the base name of the trimmed listed line, plus ".htm". The web helper and the part of the CLI that checks handed-off results do the same, only with their own endings. Nothing tells two documents of one base name apart, so they collide on the same page. A normal run already avoids this through makeRunFiles, which adds " (2)", " (3)" and so on, and can report each rename. I don't want a second way of choosing unique names. I want the helpers to use the same one, so the name a helper writes is exactly the name the CLI looks for afterwards. So I add helperPageNames in the run_files module. It trims each listed path and hands the list to makeRunFiles. Then pagePathFor goes away, and the office helper, the web helper and the result check all index the RunFiles by position against the documents they were given.

The ordering matters. The page names must come out in the same order as the list, because the office jobs pair documents[i] with pages[i]. The CLI check now names files[i] in its "没有转换成功" message. A line with no "." used to get an empty base name, and its handling now depends on makeRunFiles, which I should check. A test should convert page.mht and page.htm together and expect both page.txt and "page (2).txt", with the second page's text in the second file.